Counting an image's mip levels and cube faces is done by separate helper loops in several places: the cube loader, the texture loader, the tool's decode and info commands, and a shared library helper. These copies can drift apart. I want one shared way to ask any image for these counts. It should be usable by library code, by the tool, and by tests.

Today the cube loader has a file-local CountFaces that walks nextFace from the given image. The plain and cube loaders both call tovtex::CountImageLevels, which walks nextLevel. The tool keeps its own CountLevels and CountFaces, which probably sit next to the reader probe code it includes. All of these count 1 plus the length of a linked chain. The fix is to make them members of Image: LevelCount over the nextLevel chain and FaceCount over the nextFace chain. Placing them on Image rather than in another tovtex free function means the tool and the tests reach them from the type itself, without any extra headers.

Both counts start from whatever node they are called on. FaceCount on the root covers every face. FaceCount covers only the faces from that node on, so the cube path's check against CUBE_FACES still needs to be called on the root. After this, I'll delete CountImageLevels from both its header and its source, and move the tool's call sites over to the members. Tests should pin down that a single-image decode gives 1 for both counts, and that a DDS cube gives 6 faces from the root.